List settings store column widths in characters, but the grid turns them into pixels with a Latin-based average. This cuts Russian words and digits, and a date column saved too narrow shows a truncated date. Widths should read and write back consistently in characters and hold Cyrillic text, and dates should always show whole.

Right now the conversion between characters and pixels lives with the callers. The navigator's takeWidthsBack, for example, divides by the font's averageCharWidth, which is tuned to Latin text, so Cyrillic words come out cut. Separately, applyColumns passes a stored width straight to setColumnWidth, so a date or timestamp column can end up narrower than "00.00.0000". I want the grid to own the conversion in both directions, so that saving and loading use the same character measure. It should be measured on the grid's own font from a sample of digits and Cyrillic letters, rounded up, and never narrower than the digit '0'. Both directions also need the cell padding the style adds.

I also want a least-width query per logical column. Date and Timestamp columns return the width of the full date text plus padding, and every other column returns 0. applyColumns then clamps stored widths to that minimum. charactersForWidth should return at least 1, and it should round, so that a width built from n characters reads back as exactly n. Callers like takeWidthsBack still need a look so they switch to these helpers. A test should check that the width for n characters exceeds both n zeros and n Cyrillic letters, that the round trip gives n back, and that date and timestamp columns hold the full date even when their stored width is small.